The vertical-blank check fails a run if even one blank goes missing. On a busy machine, where frames sometimes take longer than a period, that is too harsh. It should tolerate a small share of missed blanks, since a rare missed blank makes only a rare wake a period late. Its limit line should state the share it allows.

Today kMissedBlanks is zero, and the verdict compares the missed count against it directly. A single missed blank therefore makes the vertical blank Failed, however many periods were measured. What matters is how often a wake's first-vblank phase lands a whole period late. One blank in a hundred is a sensible bound for that. So I am replacing the absolute count with a share, kMissedBlankShare = 0.01. The verdict then fails when missed exceeds that share of periods, computed in double so the comparison is not truncated. The other option would be to raise the count threshold, but a fixed count means different things for short and long runs.

I also reword the off-ppm comment. It should say the phase is judged only over chains long enough, pointing at VblankMeter::kLeastChainReturns, which the meter now uses to discard short chains.

The report's limit text needs to print the share as a percentage instead of a count. Tests should cover three cases: every-10th-blank-missing still fails, slow or late frames hold, and short chains stay Unmeasured.